The exhaustive standard-value search refuses an impedance window factor just above 100 and falls back to the default of 10. Users who want a wider window cannot get one. The window should no longer be capped at the top, while the lower limit stays.

Today the search-input tests treat an exhaustive window of 100.0 as valid and 100.1 as rejected, with the window falling back to 10.0. 1.49 is rejected the same way. So 100 is a hard upper edge that probably exists only as an arbitrary guard, and it blocks legitimate wide searches. I plan to drop that upper check and keep the lower one. I prefer that to simply raising the cap, because a new number would be just as arbitrary. That makes the 100.1 rejection case obsolete. The 1.49 case, the valid 1.5 and 100.0 cases, and the neighbours cases that ignore the window stay as they are.

The window text test currently repeats the exhaustive line for MFB at 1.5 and SALLEN_KEY_X at 100. Those rows existed to show the old edge values, so I am removing them. The SALLEN_KEY case at 3.16, the neighbours case and the twin-T nullopt case still pin down the formatting, including the comma decimal separator. The real validation code and any UI hint that mentions 100 probably also need to change, and I still need to check them.